When a keyed copy starts, the check that decides whether it may take the fast insert path is itself slow. It looks up the key column's type in Firebird's system tables of fields and domains. The first read of those tables can cost about as much as copying a small table's rows, so small copies lose the time the shortcut should save. The decision itself should not change: an empty target, a single whole-number key column and no user triggers. It should just stop reading those system tables.

Right now `KeyedWrites::Start` takes the shortcut only when `TableKnownEmpty` holds and `IntegerKeyAlone` also holds. `IntegerKeyAlone` runs one prepared statement over `rdb$relation_constraints` and `rdb$index_segments`, counting the key's segments and the table's non-system triggers. The same statement also joins `rdb$relation_fields` and `rdb$fields` to get `rdb$field_type` and `rdb$field_scale`, and accepts types 7, 8 and 16 with scale 0. Those two joins are the expensive part. The first read of those system tables costs roughly what a small copy's rows cost, and the table itself is already being read to check that it is empty.

So I'll fold the type test into the emptiness probe. A `select first 1 <column> from <table>` tells me two things. Its Eof answers emptiness, and its XSQLVAR description gives `sqltype` and `sqlscale` for the column, even when no row comes back. `EmptyWithWholeNumberColumn` runs that select. It returns true only when the cursor is at Eof and the column is SQL_SHORT, SQL_LONG or SQL_INT64, with the null bit masked off and scale 0. The constraint query becomes `KeyAloneWithoutTriggers`, which keeps only the segment and trigger counts and is still prepared once with the names bound. I'd rather not keep `IntegerKeyAlone` and just cache its result, because the cost is the first read, not repeated reads.

`FbQuery` needs a way to read a column's description at Eof. `Column` throws "No current row" at Eof, so I'll split it. A private `ColumnDescription` keeps the "Dataset not open" check and the name lookup. `Column` adds the Eof check in front of it. The public `ColumnIsWholeNumber` reads only the description. Both header comments need updating to say what each function now guarantees. `Probe`'s false default still covers a missing table or column.

The test should cover targets where the shortcut must not be taken. These are a varchar key, a two-column key of code and name, and a before-insert trigger that moves the code. In each case the shortcut run should issue no plain "insert into grupoprod", and its outcome should match a run with shortcuts off.